When a battle's score enters an enemy's ranking, the replay of that battle is not kept with the ranked row. Only the last replay survives, so a player cannot later watch the battle behind a ranked score. Each ranked score should keep its own replay.

Right now RecordResult inserts the score with InsertRanking, which returns nothing, and then writes the ranking file. Nothing remembers whether the score got a row or which row it took. Test and replayed battles already skip ranking. Keeping the replay needs that row. It also has to wait until the recorder has saved the replay text, which happens later, after the battle pass. So I'll have InsertRanking return the row the score entered, or -1. RecordResult will store that in battle.ranked and battle.ranked_row, but only when WriteRanking succeeds. If the file was not written, no replay should be tied to a row that was never saved. The recorder will then check the flag after each pass and keep the replay for that row.

Edge cases: an equal score goes below the rows it ties with. A score that beats nothing gives -1, so ranked stays false. Tests should check the returned row for a first entry, for a score tied with an existing one (it lands below), and for a score that fails to enter.